Two test files each carry their own private helper that builds a one-colour, unmasked test picture. The helpers are copies of each other under different names, and one labels its colour argument as ABGR while the other says ARGB. Tests that draw plain pictures should get them from one shared place, with the colour layout stated correctly.

Right now one drawing test file defines SolidImage and the presentation test file defines Filled. Both call CreateImage(w, h, 1, 0), lock the image, write the same value to every pixel, unlock it and return the image. The bodies are identical, but SolidImage names its parameter abgr and Filled names it argb. The callers pass values like 0xFF00FF00u and 0xFFFF0000u. The presentation test expects a red picture to read back as 0xFF0000, so the layout is 0xAARRGGBB and the abgr name is misleading. Both test fixtures appear to derive from DisplayTest, which already holds shared helpers such as ClearTo and the pixel reader.

I'll put a single static FilledImage in DisplayTest, name its parameter argb, and add a short comment stating the 0xAARRGGBB layout. Then I'll delete both local copies and rename every caller. A free function in a shared header would also work, but the fixture is where the other helpers already live. Behaviour stays the same, so the existing tests themselves pin it down. The semi-transparent 0x80FFC040u spark should still be written unchanged.